The command-line tool can't see the shop's settings. The window keeps currency, tax, hourly rate, minimum charge and the other shop values in Qt's own settings store, so `velmora-cli quote` prices a parts list with the defaults. The same list then comes out at different totals in the window and on the command line. The shop's settings should live in one place that both can read, so a list is priced alike in either. People upgrading must not lose the settings they already have, and a damaged settings file should be reported, not silently overwritten.

Right now ReadShopSettings opens VelmoraSettings(), a QSettings store, and reads each text key from kTextKeys, then shop/validityDays and shop/paper. It ORs every oddity into a single `damaged` flag and, if anything is off, returns the defaults with a QString message naming the store's file. WriteShopSettings writes the same keys back, syncs, and returns only a bool. The result is that the only reader of these values is the Qt window. Nothing outside Qt can get at them in a dependable way, so the command-line tool never sees the shop's rates.

My plan is to move the shop's settings into a file of their own, using the shop-settings file code in the quote layer: ShopSettingsPath, ReadShopSettingsFile and WriteShopSettingsFile. velmora-cli can read that file without Qt widgets. I could have taught the CLI to open QSettings instead, but that would tie a plain tool to Qt's storage format and its platform-specific locations. A plain file that both sides share is simpler. QSettings stays for what is only the window's, the recent quotes, and I'll reword the header comment to say so.

Reading now goes like this. If ShopSettingsPath gives nothing, meaning no configuration folder, the defaults come back without complaint. If the file exists, its settings, its problem, and a damaged flag taken from that problem are passed through. If there is no file yet, I look at the old store. When that store reads cleanly and has no "shop" group, there is nothing to take over and the defaults stand. Otherwise I read the old keys with a separate ReadOldShopSettings. It returns either the settings or the first thing wrong, naming the key, for example "shop/paper: it is neither \"Letter\" nor \"A4\"". An unreadable store also lands there, as "they can't be read". That message goes through ShopSettingsProblemMessage with the QSettings file name, and the read is marked damaged. Good old settings get written to the new file. Only if that write succeeds do I remove the "shop" group, so a failed write never loses them. If the write does fail, its message is passed on, but the settings are still used for this run and are not marked damaged.

SettingsRead therefore gains `bool damaged`, and its problem becomes a std::string. WriteShopSettings returns an optional message instead of a bool, with its own text for when neither XDG_CONFIG_HOME nor HOME names a folder. Main has to follow along. It shows the string directly and remembers shop_damaged_. Routine updates such as the next quote number go through a KeepShopSettings that does not write over a damaged file, so the user can still mend it. An explicit SetShopSettings clears the flag and saves. The CLI reads the file for a parts list and reports a problem once on stderr before falling back to the defaults.

The edge cases I'm watching are an unreadable QSettings store, which has to count as damaged and not as "nothing there", and values that don't convert, where the key-specific message replaces the old vague wording. The old group must survive a failed write. And because the old store is only consulted when the file is not found, taking over from the old store happens once.

For tests, each one should start by clearing both the QSettings store and the settings file. The key test sets shop values away from the defaults in the window, imports a parts list there, then runs velmora-cli quote --json on the same list and compares currency and cents. Migration of old keys, damaged-file reporting, and the damaged file being left alone until the user saves settings are worth pinning too.